Turning typed text into a stored field value takes two steps that every caller repeats by hand: read the leading number, then convert it to the field's type. The load-entry path does this itself. Callers want one call per field type, for float and 16-bit integer fields, so that every entry point behaves the same.

Right now enter_load calls read_leading_number on the load text, turns its error into a LoadFault, and then calls to_float on the value, mapping that error into a LoadFault a second time. Any other place that reads a typed field has to copy the same two steps. The conversions file already owns to_float and to_int16 and their ArithError results. So the parsing step belongs there as well, in a read_float_field and a read_int16_field that pass on whichever ArithError comes first. This is better than a helper inside the load code, because other input paths can then use it.

Both the reader's error and the conversion's error are ArithError, so enter_load can collapse to a single check. The fault it reports stays LoadStep::user_load in both cases. The header needs string_view, and conversions.cpp now includes leading_number.h in place of the load file. Tests should cover these cases: text with no leading number gives the reader's error, a finite value that rounds to infinity as a float gives overflow, an out-of-range int16 fails, and valid text round-trips.